Writing over an existing output file costs far more time than it should on Linux. Every output is emptied when it is opened and then written again, and on ext4 that pattern makes the kernel push the file to disk when it is closed. The run then sits waiting for the disk, which a comment puts at about a third of the whole process on one benchmark. I want an existing output to be overwritten without that wait. The file must still end exactly where the new text ends, including when it is destroyed without being closed or is opened again.

Today `OutputFile::open` calls `fopen` with "wb", so an existing file is cut to zero length the moment it is opened. The records are then written through our own buffer. `close` and the destructor end by calling `fclose`. On ext4, a file that is truncated and then rewritten gets flushed at close under the replace-by-truncate rule. So every run that rewrites its reports pays a synchronous disk wait on each output, even though nothing asked for durability.

The fix is to stop truncating at open. Where the system allows it, I open an existing file with "r+b" and write over it from the start. I count the bytes that actually reach it, and cut it to that count with `ftruncate` when it is finished. Cutting a file down at the end is not the truncate-to-zero-then-write pattern, so the forced flush does not happen.

I considered writing to a temporary file and renaming it over the old one. I rejected it because ext4 treats replace-by-rename the same way. It would also give the output a new inode, so the permissions and links on the old file would not carry over.

The "r+b" path is only taken for regular files, which I check with `fstat` and `S_ISREG`. A FIFO or a device opened for update cannot be truncated meaningfully, so in that case I close it and fall back to "wb". The same fallback applies when "r+b" fails, for instance because the file does not exist yet or cannot be read. On Windows the old behaviour stays, and the cut becomes a no-op that reports success.

Because the old text stays after the new text until the cut, every way of finishing a file has to cut it. To keep the count, `writeRecords` adds what `fwrite` returned to a running `written_` even when the write falls short. The destructor does the same for its last records.

A small `abandon` routine cuts to `written_` and closes without checking anything. The destructor uses it, and so does `open` when it replaces a file still open, which used to call a bare `fclose`. A file abandoned before any records were written out is therefore cut to nothing.

In `close` I cut before `fclose` and keep the errno of each step separately. If the file had already failed, I return quietly. Otherwise a failed cut is reported first, then a failed close. The header needs `<cstdint>`, the declaration of `abandon`, the two new data members and a reworded `open` comment. That comment should say plainly that an existing file holds its earlier text after the new text until it is closed or destroyed.

The test should start from an earlier file longer than the buffer. It then writes more than the buffer, so some of the data goes out while the file is open, and checks that nothing of the old tail remains after `close`. It should check the same after destruction without `close`, and after `open` moves on to another path, which must leave the first file empty. Finally, a longer text written over a shorter one must come out whole.